The game's text font is dark brown, but some text windows have dark bodies: the craft setup window and the weapon-select text plate use deep navy and are drawn translucent. Text drawn on them is hard to read. Every window that carries the text font should be light so the brown text stays legible. This includes windows the scene draws translucent over other things.

Right now each text window calls Plate with its own colours. The shop window uses a cream-to-tan gradient. The setup/craft window and the slot wheel's text plate use a navy gradient at 0.9–0.92 colour alpha, with plate alpha of 0.85 or 0.9. The craft and setup text drawn there is dark brown, so it nearly vanishes. The root cause is that nothing ties "this plate holds the text font" to "this plate is light". I'll add a TextPlate helper to the header, next to MenuPlate. It takes geometry, a rim colour and a rim width that defaults to 3. It fixes the body at near white, from FFFFFF to FCF8EE, at full opacity. Even if the scene draws the texture translucent, it should still read light over whatever lies beneath.

The three callers switch to the helper. The shop keeps its brown rim. The craft sheet and slot wheel take pal::kGold. The slot-wheel plate also grows to cover its full region from (0,416) to (280,512), because the longest descriptions run almost to its right edge. A check worth running is that the body pixels in those regions come out near white and opaque.